The compact move storage in the search tree still costs too much. With compact moves, every MyMCTS edge holds an 8-byte code that decodes without state, so an edge is 32 bytes. A code that is relative to the mover's hand would be 4 bytes, and keeping it outside the edge would shrink each edge further and save tree memory. The tests should also read moves in the new way and check the smaller edge size.

At present, a configuration with CompactMoves calls M::encode_move(move) and puts the code inside every MoveInfo. get_move() decodes it without a state, which is why the MyMCTS test asserts that sizeof(MoveInfo<MyMCTS<2, true>>) is 32. I want the codes relative to the node's state, meaning the current player's hand. Decoding then needs the state, so the edge can no longer give up its own move. I keep the codes beside the edges, after the last one in the node's single allocation. Moves are read through the node with move_of(edge, state). A move kept inside each edge is the other design the code suggests, but it keeps every edge large. Passing the state separately lets codes stay small.

The tests in this file stop calling edge.get_move(). search_fresh_game reads the root's moves with root_node().move_of(move, state). expect_edges_decode compares node.move_of(edge, state) against the listed moves and steps into the child with listed[i]. The size assertion becomes 24. The other test files and the sampling code need the same switch. move_of should refuse an edge that belongs to a different node, and a test should check that.